The media windows test covers audio, QuickTime video, Flash video and YouTube, but not the other movie kinds an author can place. These are a Flash question, a PDF document, a Flash movie and an animated GIF. Each of these is chosen by file extension and has its own edit dialog. Nothing currently checks that each kind shows its own window, opens the right dialog with the right title and values, and keeps its edits after save and reopen. That includes a Flash question filling the whole screen when asked. Without that coverage, regressions in these paths would go unnoticed.

Right now the test adds an audio pair, one ct_video movie, a Flash video and a YouTube clip, takes screenshots, edits them through the menu and reopens the document. After reopening it asserts that exactly one ct_video exists and checks its m_autoStart and m_controller. That single-video assumption stops holding once I add more movie kinds that share the ct_video type.

What's missing is coverage of the kinds chosen by extension. A .swf under ct_flash_question is a Flash question. Under ct_video, .pdf is a PDF document, .swf is a Flash movie and .gif is an animated GIF. I'll create each one through CComponentFactory::CreateComponent on the edit canvas, give it a file path and bounds, and add it to the screen. Then I call ShowOnCanvas and process events so the component windows exist, and Shot each window. The table is small and fixed, so I keep type, file and shot name together in a local struct array and keep the created pointers in a parallel vector. That way index i links the screenshot to its entry.

Then I drive each edit through a.FromMenu with MediaCommandsUi::EditVideo. It's the same command for all four, so this also checks that the command dispatches to the right dialog by kind. For the Flash question I expect DlgAddFlashQuestion titled "Edit Flash Question", with the file box showing the path and full screen unchecked. I check it and accept, and the bounds should become CRect(0, 0, 1008, 560). For the PDF I expect DlgAddPDF titled "Edit PDF", and I change the file to handbook.pdf. For the Flash movie I expect DlgAddFlash titled "Edit Flash", and I set the version to 10. The GIF should get CDlgImportMedia titled "Edit media" with the auto-start box hidden, and I reject it so nothing changes. Those accessor names (FileBox, FullScreenBox, VersionBox, AutoStartBox) and the exact titles need to exist on the dialogs. I should confirm they do, and add them if not. The test also needs the DlgAddFlashQuestion header included.

After reopening, several ct_video components come back, and their order probably isn't guaranteed. I'll key them by QFileInfo suffix in a QMap. Its keys come out sorted, so I can assert the set is exactly gif, mov, pdf, swf. That also catches a missing kind, although a duplicate suffix would overwrite and mask a count. That's acceptable here since each suffix appears once. The mov keeps the old autoStart and controller checks. The pdf path should end in handbook.pdf. I use endsWith because saving may rewrite paths, as it does for the audio bell tone. The swf should report GetFlashVersion 10, and the single flash question should keep the full-screen bounds.

One edge case is that the Flash question lives under a different component type than ct_video. I query it separately with ct_flash_question and assert a count of one before indexing. The full-screen size is presumably the canvas size, so if the canvas dimensions differ from 1008 by 560 the expectation needs adjusting. I'll check what the screen size actually is. The GIF rejection confirms the dialog opens and that the hidden auto-start option applies to animated images. Because it's cancelled, there's no persisted value to assert beyond its presence in the suffix map.

So the test pins down four things. Each extension-driven kind gets its own window screenshot. The shared edit command opens the matching dialog with the right title and initial values. Accepted edits change the component immediately. Those edits, file path, Flash version and full-screen bounds, survive a save and reopen.